The person download sends each person's AWN line (the badge assignment) before the PNR line, so a terminal can receive a badge for a person it does not yet know. The PNR line should go out first. The AWN line should still be sent when the PNR line fails. A person stays marked until both lines have gone out.

Today Prv_Dnl sets up MasterLoop with d.build = Prv_BuildAwn and d.buildSecond = Prv_BuildPnr. Both lines share one running number, and the person is unmarked or deleted only when both lines went out, so a failed line is resent on the next run. The problem is the order. A terminal takes the AWN assignment before it has the PNR record of the person it refers to. I swap the two builders so the PNR line comes first. I also set secondAfterFailedFirst, which probably makes the loop still send the AWN line when the PNR line fails, so one bad line does not hold back the other. The rule for unmarking stays as it is.

The running number stays shared and wideRunningNumber stays set. The header comments naming persons as "AWN" and "PNR" should now read "PNR" and "AWN". The master run tests need the expected type order changed to MAG MAS UBG PNR AWN KST, including in the case where some downloads fail. I should also check that MasterLoop actually honours secondAfterFailedFirst, and add a test where the PNR build fails but the AWN line still goes out and the row stays marked.